When a clip has a key time below zero, validation reports that the key time "is not a number", which misleads anyone debugging the asset. The error message should cover both cases it actually catches, negative times and non-finite values, so users can find the bad key quickly.

In Check, the loop over each channel's times rejects a key when it is not finite or when it is less than zero. Both cases produce the same message, which says only that the key time is not a number. A perfectly ordinary value like -0.5 therefore gets described as NaN-like, and the author goes looking for corrupt data rather than for a negative timestamp. The condition is correct. The message is the problem. I could split the check into two branches with two distinct messages, but one message that names both cases is enough and keeps this loop's simple single-return style. Zero stays valid, because the comparison is strictly less than zero.

Any test or caller that matches the old message text needs updating, so I still need to search for it. A test should feed a clip with a negative key time and check that the new wording comes back. It should also cover NaN and infinity, which produce the same message, and a zero time, which should pass this check.